The T4100 extension applet's three container tags (freshness-and-CA, PUK, PUK presence) are spelled out as raw byte literals in several places: cache freshness, access rules, applet selection and the value-to-tag mapping. They should have one definition on the card class so the copies cannot drift apart.

Right now the tags appear in several T4100 sources. `_cache_freshness` passes 5F C1 F9 inline. `_allowed_roles` does the same for CA objects. `select_buf_piv_app` compares against all three literals to decide whether to select `EXTENSION_APPLET_AID`. The object-mapping file keeps its own anonymous-namespace copies, one of them under the odd name `PUK_PRESENCE_TAG_BYTES`. A typo in any one copy would silently send a read to the wrong applet. I'll put `FRESHNESS_AND_CA_TAG`, `PUK_CONTAINER_TAG` and `PUK_PRESENCE_CONTAINER_TAG` next to `EXTENSION_APPLET_AID` in the class, because they belong to that applet, and point every use at them. I'm not keeping file-local constants, since that just moves the duplication around. T6200 gets matching class-level tags in the same pass.

`ACA_AID` leaves the class. `get_applet_aid` returns the class's `ACA_AID` today and must refer to `tessarine::ACA_AID` instead, so I need to check that it is defined at family level. The byte values must not change. A test should check three things: `select_buf_piv_app` selects the extension applet for exactly these three tags, `tag_of_value` maps freshness and CA values to the same tag, and applet id 0x1F still resolves to the ACA AID.